Token texts are copied into owned strings when text macros are built and when they are lexed, including the many built-in macros that are already static text. Macro bodies and tokens should refer to their text instead of copying it. That cuts allocations and copying during parsing and expansion.

Today `TextBody` takes a `std::string` by value, stores it, and lexes it when there are no parameters. Each span then becomes a token through `std::string(span.text)`. Every built-in text macro is copied from static storage into a string, and every cached token copies its text again. The token type is being switched to hold a view, so the body can hold a `std::string_view` too. The cached tokens then point into that view. This only works if the viewed text outlives the body. Built-in texts are static, and user definitions through `set_text_macro` will have to put the string in the parse's arena first.

To catch mistakes, the header should delete the constructor that takes an owned `std::string`, so a temporary can't dangle. In `handle_newcommand` the token's text is now a view, so `name` has to be built explicitly with `std::string(...)`. Callers that read `text` as a string, such as tests and the replacement-text helper, need to convert as well. A test should check that a `\newcommand` body still expands correctly after the source string is gone. It should also check that tests lexing temporaries keep those temporaries alive.